On a large qpo (around 100,000 positions, about 110,000 lines), the report holds the facts of every line at once, at 56 bytes per line, and every 8 bytes more per line adds roughly 0.9 MB to the report's peak memory. The table is big enough that it is dropped before the group-file merges, even though those merges compare the rates of qpo lines. I want the facts of a line to take less room while held, so the table can stay alive through the merges without raising the peak. Callers must get exactly the same facts for every line as they do today.

Today QpoFacts keeps a vector of State beside a vector of full LineFacts, one of each per qpo line. LineFacts is pinned at 56 bytes by a static_assert. It carries a quantity, two MethodRates, several bools, a main-path quantity and one pointer into the mCodes deque that covers both the class code and the error codes. mCodesOfClass lets lines without error codes share the LineCodes of their class code, stored by pointer. of(i) fills the facts in place and returns a pointer into that vector. Run::componentLists calls forgetReportFacts right after GruppenDateien, before the merges, so the merges read rates from the line text instead.

Most of those 56 bytes are wasted on most lines. The bools could be bits. The main-path quantity matters only for summary positions, which are few. The pointer can become a 32-bit index. I could shrink LineFacts itself, but callers read its fields directly: quantity, onMainPath, rateMin, bac(), errors() and the rest. Changing its shape would touch every section. So I keep LineFacts as the interface and store a private compact record, Kept. It holds the quantity, both rate sets, a uint32 codes index (1 + position in mCodes, with 0 meaning none), the State, and a flags byte. The separate state vector goes away, and the main-path quantity of summary lines moves into a QHash keyed by line. A static_assert of 40 bytes on Kept replaces the old one on LineFacts. mCodesOfClass then maps class codes to the same index form.

The cost is that of() can no longer point into the table. It rebuilds a LineFacts into a single mShown member and returns that, so the pointer is only good until the next call. I'll say so in the header comment. Any section that holds two lines' facts at once needs a look, because it would now see the second line's facts through both pointers.

The edge cases are in the rebuild. Every field of mShown has to be set on each call: the codes pointer back to null when the index is 0, the flags cleared, and mainPathQuantity back to its default when the line is not a summary. Otherwise a line asked after another would show leftovers from the line before it. A line with error codes gets its own LineCodes entry. A line with only a class code shares one entry. A line with neither gets 0. Indices stay valid because a deque does not move its elements. The summary flag is captured once when the facts are kept, so summary() on the shown facts must read the flag and not recompute it.

With the table smaller, I move forgetReportFacts to after the PfuiBtDatei loop. The merges are then the last readers, and the table goes before the later sections build their own heap.

The test should build a qpo of varied lines: summaries with Nev and Fitm, error and warning codes including blank and padded ones, shared class codes, Lnr/Qm lines, odd separators and Fita/Fitm rates. It should compare each line's facts, asked forward and then backward, with the facts of that line parsed alone in its own qpo. That comparison covers quantity, main-path quantity, codes, summary, every flag and rateMin/rateMax for indices 1 to 3. The single-line bac and errors are copied out, because they point into the table that made them.